On a shared serial line the connection can hold a request back until the line has been silent long enough. During that wait the IEC 60870-5 link layer already treats incoming bytes as the answer. This can be a station answering twice, an echo, or noise. The request then ends before it is ever sent, and every later exchange runs one answer out of step. A request dropped before it leaves also advances the frame count, so the next request repeats the FCB the station saw last and gets the stale answer back. Only answers that arrive after the request has left should count. The station's response time should run from that moment.

Today `writeRequest` starts the response timer at the moment of the write, for `timeout()` plus the delay the medium predicts for the line's silence. From then on `readData` treats anything that arrives as the answer to the outstanding request. It only stops the timer and, when nothing is busy, discards the input. If the connection still holds the frame back, there is no way to tell an answer from leftovers. A station or echo that sends an earlier answer twice fills the buffer, and `process` accepts it. The request ends without having left, and the real answer to it later lands on the next request.

The base protocol is gaining a notion of whether a sending has left: `checkRequestLeft`, plus an `onRequestLeft` hook fed from the connection's report. The report may come a pass of the event loop after the bytes go out, so the answer can be read first. That is why `readData` has to ask `checkRequestLeft` before it calls `stopResponseTimer`. A sending found gone only now restarts its timer from here, and a stop that comes after would lose that. If the link is busy but nothing has left, I drop what came and call `awaitLeaving`, so a frame that never leaves still times out. The drop goes through a new `dropStale`, which parses and logs each frame, single characters included, through a shared `logStale`. Then it resets `m_received`, because a cut-off frame is stale too. A plain `discardInput` would lose the log lines that make such echoes visible.

In `onRequestLeft` I set `m_firstSentAt` on the first sending that leaves. This makes `silenceAfterAnswer` measure repetitions from when they left. Once a sending has left, `requestDelay` becomes 0, so the predicted wait only counts while a sending has not left. The timer restarts for `timeout()` only when `m_received` is 0. A frame already arriving keeps its frame gap. The hook does nothing without an outstanding request or while the line is kept silent after a late answer.

The FCB needs care. `sendRequest` advances `m_frameCount` for an FCV frame. If `endRequest` then runs while none of its sendings has left, the station never saw it. The next FCV request would then carry the FCB the station last saw, and the station would repeat its old answer. So I record in `m_counted` whether this request moved the count, and take it back in `endRequest` only when `checkRequestLeft` is still false. A request that reached the line keeps its count, even if a held repetition gets dropped by `dropHeldFrame`. `m_counted` is cleared in `start()` and in `sendRequest` just before the count may move. A reset or non-FCV request never sets it.

`forgetRequest` now also clears the left and held state. I call it at the start of `sendRequest`, in `endRequest` after the silence is computed (that computation still needs the send times), and in `start()`. Otherwise a sending that left for the previous request would make the next one look sent. The Modbus master gets the same early check and stale drop. How the connection reports a held frame leaving, and how its owner passes that on, still needs a look on that side.

Tests should cover these cases:
- With a connection that holds the frame, bytes arriving before the frame leaves are dropped and logged, and the request keeps waiting.
- After the frame leaves, the response time counts from that moment, not from the write.
- An answer read before the leave report arrives is still taken as the answer.
- An FCV request ended unsent gives the following FCV request the same FCB, while one that left does not.
- A request whose held frame never leaves still times out.